The lane-path code marks the level stretches of a design's loop with a stretch number per sample (-1 where nothing is held). Nothing uses those numbers. The only consumer asks whether a sample is held, yet every caller, test and the public declaration still has to build and read numbered stretches. The comment describing how close stretches merge also does not match the code. I want the level marking to be a plain per-sample held-or-not flag everywhere, with the same samples held as today. This makes the interface match what it means and makes it easier to write and test.

Today `level_stretches` builds a `held` mask. It covers each jump from its run-up to `MARGIN` past the landing, plus rough ground where `centre_bumpiness` exceeds `ROUGH_BUMPINESS`, padded by `MARGIN` either side. It then turns that mask into numbered stretches. The first held sample starts stretch 0. A held sample more than `MARGIN` samples after the previous held one starts the next number. Otherwise the gap between them is filled with the current number. `lane_paths` passes the result straight to `lane_path`, and `lane_path` only ever tests `level[i] >= 0` before pinning the strided samples to the clamped `hold`. The stretch identity is computed and then thrown away.

So the cleanest fix is to make the type say what the consumer needs. Both functions will use a `std::vector<bool>`. I could keep the ints and only tidy the comment, but then every caller still invents a number and compares against -1, and the test has to assign a dummy 0. Switching to bool removes that noise. It also removes the `id` bookkeeping, which is the only thing that needed the awkward `id < 0` first-sample check.

The behaviour must stay identical. I will start `level` as a copy of `held` and walk the held samples, remembering the previous one. When the step from it is `MARGIN` or less, I fill the samples in between with true. That is exactly the complement of the old "new stretch when `i - last > MARGIN`" test. I use `last = n` as a "none yet" sentinel instead of 0, so the very first held sample never fills backwards from index 0. The old code avoided that through `id < 0`. A gap of exactly `MARGIN` merges, as it did before. The old comment said "less than 10 ft apart", which did not match; I will reword it to "10 ft or less". Merging still does not wrap across the loop's end, because that is unchanged logic, and I won't change it here. `std::fill` works fine on a bool vector's iterators.

Other places have to follow. The `lane_path` declaration and its doc comment in the header change to describe true-marked samples rather than -1 for none. The `LanePath` test currently fills an int vector with -1 and sets 0 on held samples. It becomes a bool vector set directly from its `held` predicate, with `free` all false. Any other callers of `lane_path` in the project still need a look, since they would stop compiling until converted.

The existing test should keep pinning what matters: the levelled path sits at `hold`, clamped into the band, over the marked samples, and stays within the band elsewhere. Ideally a small check of `level_stretches` would pin the merge rule too. Two held runs separated by exactly `MARGIN - 1` unheld samples should come back joined, and one further apart should not. That guards the boundary I am rewriting.